The read-only text boxes on the forms are built separately and behave inconsistently: some let Tab move focus and some trap it, and some may show a horizontal scroll bar. They should all behave alike: Tab leaves, lines wrap, white background. Setting a label's caption should not resize it unless the form asks.

Today each form builds its own QPlainTextEdit. One form has a local textArea, another a textBox wrapper, and two more do it inline, each with a slightly different set of calls. Form4's Text1 never turns on setTabChangesFocus. Form1's Text2 and the textArea boxes never switch off the horizontal scroll bar. I'll add one shared vb::textBox next to setCaption. It takes the font and the vertical scroll policy, because those really do differ: Form3 needs AlwaysOn for the explanation boxes, and the score text and the print box need AlwaysOff. Frame and document margin stay with the callers that want them. The existing wrapper then delegates to the shared one, and the local textArea goes away.

setCaption also calls fitText whenever the caption changes, which grows the label as a side effect. I'll narrow it to just setting the text. Form1's Label1 then calls fitText itself after setCaption, so it now fits on every load, even when the caption did not change. I still need to check that repeated fitText calls don't keep growing it, and that other setCaption callers don't rely on the implicit fit. A test should check that the new boxes have Tab focus change on and the horizontal bar off.